The schedule reader works on the teacher, class and course tables with its own SQL, and it exposes a teacher-id helper publicly. Those writes belong to the per-table record modules. Route them through those modules so that each table has a single owner and the reader's header stops leaking database details.

Today the program-frame header forward-declares vt::Baglanti and publishes ogretmen_kimligi, which adds the teacher with the default title if it is missing and then reads back its id. Its implementation and the class and course writes use raw SQL. Course writes go through id_oku and islem_hatasi_mi, which checks SQLITE_ERROR to fall back to a two-column insert on old schemas. As a result the reader duplicates logic that should live with the tables it touches. Screens such as the invigilator editor have the same habit: they open a connection and query ogretmenler or gecmis_dagitimlar directly.

I want to move the teacher write into the teacher-record module, probably as a call that adds the teacher if missing and returns the id. Once that is done I can drop the declaration and the vt forward declaration from this header. Classes go through ogrenci_kayitlari::sinif_yoksa_ekle. Courses go through ders_bul_ya_da_ekle, which carries the difficulty and the exam flag. The old-schema fallback should stay inside the record module rather than in the reader. I also need to check every remaining caller of ogretmen_kimligi. Tests should confirm that missing classes, courses and teachers are still created, that the lookups still return ids, and that legend-mode caching still works.